The ORP unit test file does not match the project's formatting style. Its includes are split into separate groups, and its trailing comments are padded out to a wide column. It should look the way the formatter leaves it, so formatting passes stay clean and reviews show no stray whitespace noise.

At the top of the file, a blank line separates the gtest include from the string include, so they form two include blocks. In the test for user-perceived characters, three trailing comments are padded with extra spaces to line up at a wide column. The convention elsewhere puts gtest and the standard headers in one sorted block, and the new command-line test file does this too. Trailing comments are aligned with the minimum padding the formatter chooses. So I am bringing this file in line with the project's formatter output rather than touching the formatter settings.

This is whitespace only. Each expectation in CountsUserPerceivedCharacters stays the same, including the combining-accent, ZWJ and CR LF cases and their expected indices. Nothing else in the file needs to change. No new test is needed. The existing ORP tests should keep passing unchanged, and running the formatter over the file again should report no differences.